When a run uses a worker pool, the run's own thread adds each parsed file to the result being built, and it does so while the run is waiting. That serializes work that workers could absorb. Merging should move onto the pool, while still adding files in m_files order and reporting failures when the run ends.

Today mergeParsedFiles walks the parsed prefix of m_files and calls m_building->add on each root unit directly, advancing m_merged as it goes. With a pool, that work lands on the run's thread, which is the one the run waits on. My plan is to leave that thread only advancing m_merged and pushing roots into a queue guarded by a mutex, then post one task that drains it. Letting each worker add files as soon as it finishes parsing would break the required order. So mergeQueued holds a second mutex from the moment it swaps the queue out until the last add, which keeps additions in queue order even when several posted tasks run at once. Without a pool the direct add stays as it is.

A worker task can't throw, so mergeQueued is noexcept. It stores the first exception, and once one is stored it skips later batches. finishResult drains whatever no worker reached, merges the last committed files, asserts m_merged equals m_files.size(), and rethrows the stored failure. The error path in threadBody has to clear the queue and the stored failure, because the pool that would have drained them is gone. Tests should check that the result comes out in file order with many workers, and that an exception from add surfaces at the end of the run.